The effect code keeps parameter type names ("double", "float", "filepath", "color", "pushbutton" and so on) and preset-section control names ("preset_list", "load_preset", "tutorialsButton" and so on) as string literals in many places. Each place decides on its own how a type is fetched, reported, read at render and saved. Those decisions can drift apart, and a typo in a name fails silently. I want each type's handling, and each framework control name, defined once and shared by the fetch, render, preset and change-handling code. Behaviour, log text and preset files must stay exactly as they are.

Today `fetchParamOfType` is a chain of string comparisons on the definition's type. "double" and "float" both fetch a DoubleParam, "string" and "filepath" both fetch a StringParam, "color" fetches RGB, "color_rgba" fetches RGBA, "vec2" and "vec3" fetch the 2D and 3D doubles, and "pushbutton" fetches a button. Anything else returns null, and `fetchParametersLazily` logs that as unsupported. The same knowledge shows up again in other places. The catch block special-cases "float" so that it is reported as "double". `getParameterValue` skips `readValue` for "filepath" and leaves a comment saying why. The value reader and the preset writer each run their own chains over the same type names. The framework table types its six preset params with the same strings, and `changedParam` compares against bare literals for every preset control, "refresh_presets" and "tutorialsButton".

The cause is that no single place says what a definition type means. So I plan to describe each type once, in a shared table that answers several questions about it: which host param it is fetched as, what name the fetch error reports, whether its value is read at render, and which kind of value it carries. The fetch side then only needs to know about host param kinds. That is a smaller, closed set, because several definition types share one kind. A switch over an enum fits it better than another string chain, because the compiler can warn when a case is missing. The framework table gets the same kind values instead of type strings, so both loops go through the same `fetchParamOfKind`.

I considered a map from type string to fetch function. That would still leave the "float reports as double" and "filepath is not read at render" rules as special cases at their call sites. Putting those facts in the type description instead turns the catch block and `getParameterValue` into plain lookups, and their explanatory comments become redundant. The control names get the same treatment: one header of named constants, used by `changedParam`, the preset list refresh, `isPresetControl` and the save-skip check. A misspelling then fails to compile instead of never matching.

Edge cases: an unknown definition type must still map to "no kind", so the fetch returns null and the unsupported-type message prints the original `def.type` text, not something derived from the lookup. The framework fetch order must stay as it is. The comment about "load_preset" failing and being logged on every fetch depends on that loop staying unchanged, apart from the kind it passes. The `None` case has to break out of the switch and fall through to the null return, not be left unhandled.

Other places have to move at the same time, or the type knowledge will only be half centralised. `readValue` and a default-value helper should switch on the value kind. The preset manager's `formatValue` and its reader should do the same, and its pushbutton skip should ask the table. `isPresetControl` should use the named constants. The preset list refresh and `handlePresetSave` should look params up by the constants as well. The error messages that still name "preset_list" or "preset_name" in literal text can stay as they are.

Tests should pin down each definition type's fetched kind: float gives Double, filepath gives String, color gives RGB, color_rgba gives RGBA. They should check that a failed float fetch still logs "double", and that a filepath is never read at render. An unknown type should still log as unsupported. Each preset control name should still reach its handler in `changedParam`, and anything else should fall through to `OFX::ImageEffect::changedParam`. Saved preset text should be byte-identical for every value kind.